When `travik-cli list` finds no saved tracks, its output gives no clear sign of which folder it searched. A user who passes the wrong `--program-folder` cannot tell why the list is empty. The "no saved tracks" message should name the Traces folder it looked in. It should appear whenever no track files exist, even if instrument folders are present. When tracks exist, it should not appear at all.

The list command walks the program folder's Traces directory and prints one line per instrument, followed by indented track file names. The empty-result message probably does not say where it looked. It may also be missing when instrument subfolders exist but hold no `.trs` files. I want the message to be "Нет сохранённых трасс в папке " plus the full path of the Traces folder under the given `--program-folder`, ending in a newline. The decision should rest on whether any track was printed, not on whether the Traces directory exists or has subfolders. An instrument folder with no tracks should still print its own line ("A000000001\tNull" in the case I test), and then the message. I need to check how the command builds that path, so the printed path matches what `QDir::filePath` produces for the same base.

The test runs the real binary against a QTemporaryDir and pins down three states. First, no Traces folder at all, where the output is exactly the message. Second, an empty instrument folder, where the output is the instrument line followed by the message. Third, one track written with `makeTrack`. In that case I only check the prefix ("A000000001\tNull" and the indented file name with a tab) and that the message is absent. The details after the tab depend on the track contents, and I don't want the test to pin them. A non-zero exit or a timeout yields an empty string, so each comparison fails visibly.